The standard dialogs and buttons, such as the OK and Cancel buttons and file pickers, always appear in English, even when the user's system language is something else. They should follow the user's locale, so that the interface does not switch between languages partway through.

Today main parses the command line and returns early for any action other than Run. After that it sets the window icon and goes on to build the window. No translator is ever installed on the QApplication. Qt's built-in widgets and standard dialogs therefore fall back to their untranslated English strings, whatever the locale. The fix is to load a QTranslator for the toolkit's own catalogue and install it on app before any window or dialog is created.

I'll put the lookup in app/toolkittranslation.h as a helper that takes the translator and a QLocale and returns whether loading worked. Keeping it there lets main stay short and lets the helper be tested on its own. The translator has to live as long as the app, so a local in main is fine. It is created after the command-line early return, because the no-window paths don't need it. If loading fails, for example when no catalogue exists for the locale, nothing is installed and English stays. A test should check that a known locale loads and that an unsupported one returns false.